The recorder, external measurement (analog) and oscilloscope charts can only be looked at. Users want an evaluation reachable from the "&Bearbeiten" menu. It should offer cursors, statistics, fits and a reference curve for the chart in front, so that readings no longer have to be taken by eye or with outside tools.

Today the main window header declares only KopiernalsText1 under Bearbeiten1. It forward-declares zentor::MeasurementCommands and RecorderBuffer and holds m_measurementCommands as a child pointer. There is nothing for an evaluation. The work itself lives in a separate AnalysisCommands class in zentor::analysis. It gets the tab widget and the three pages (TabSheet6, TabSheet3, TabSheet8) and binds itself to a menu action. So the window only needs a forward declaration in a nested analysis namespace, a QAction* Auswertung1 beside KopiernalsText1, and a raw m_analysisCommands pointer. I keep that pointer raw, initialised to nullptr, like m_measurementCommands, because the object is parented to the window. A unique_ptr like m_recorderBuffer would fight Qt ownership.

In createMenu I add a separator and the entry "Auswertung ...", then construct the commands and call bindAction. The enabled state follows the page shown, including the logger's bit lanes. Tests should drive the real window on a simulated board. They should check the menu entry, cursor read-outs, a drawn fit, the copy text, and that a chart draws unchanged while the window is closed.